The batch ID3v2 tag writer cannot change front covers. Today a user who wants the same cover on a set of files, or wants each file to take the cover picture that sits in its own folder, or wants the covers removed, has to do it file by file elsewhere. The dialog should offer a Cover choice: keep as is, take it from a picture file, take it from the file's folder, or delete. A picture that cannot be used should stop the run with a clear Russian message. Files whose folder has no usable cover should be left untouched and listed in the closing summary.

At present PlanTagWrite builds each checked row's ID3v2 record from the answer through BuildId3v2Record, and ApplyTagWritePlan hands that record to engine.WriteId3v2. Nothing touches APIC frames. The writer's NewFrames keeps every frame that belongs to no field as it is, so pictures always pass through unchanged. The answer now carries a Cover string, and the record has Cover and CoverContent. What remains is to turn the answer into a cover edit, get the bytes in, and report the failures.

I start by resolving the answer once, in PlanCover. Anything outside mode 2, an empty choice or kKeepAsIs means Keep. kDeleteCover means RemoveAll. kCoverFromFolder means Set with FromFolder. Any other text is a picture path. That path is loaded once, and FrontCoverContent turns it into a shared APIC body, so every file shares one buffer and the picture is not copied per file. A refused picture, whether it is not JPEG or PNG, is over the size limit or cannot be read, has to stop the run before any file changes. AskAndPlanTagWrite therefore shows a CoverRefused notice, using CoverRefusedText for the box, marks the result failed and returns nullopt, the same way it already handles a refused answer.

The folder choice is the awkward case. Planning should change no file, but it must already know which files cannot be written, so that Writes() and the change preview are honest. During planning I look up the folder picture through FolderPicturePath. I check it with LoadPictureFile(path, false), which probably validates the picture without keeping its bytes. I cache the result per folder in a map, so a folder holding many files is probed once. The file stores CoverPath or CoverFailure. The bytes themselves are read only at apply time, and a small FolderCoverCache keeps just the last path it read, which suits list order, where files of one folder usually sit next to each other. I chose not to keep every folder's picture in memory, because a large run could hold many megabytes of images for no benefit. At apply time the read can still fail, for example if the file changes after planning. The cache then writes the failure into the outcome's CoverFailure, and because it remembers the failure for that path, later files from the same folder get the same message.

A file with a cover failure is treated like one with a script failure: it gets a Failed write and nothing is written to it. FailureText gains a "not written" clause for it. The closing FilesUnchanged box appends kNoFolderCover and then the failing paths from NamedPaths, which lists at most 20 and then counts the rest. For a folder cover I copy planned.Id3v2 and swap in its content. Other files keep the planned record as it is. ID3v1 writes ignore the cover entirely.

I check the failure only after Prepare reports Writable. A file that cannot be prepared is therefore reported as it is today, with no cover failure on top. FolderOf takes the path up to and including the last '/'. A path with no slash gives an empty folder string, which still needs a look in FolderPicturePath.

Tests should pin down the following. Keep leaves the frames untouched. Delete removes every APIC. Set replaces only the front-cover pictures, placing the new one where the first old one was and otherwise appending it. A refused picture file writes nothing and shows the box. For the folder choice, a folder with no picture leaves its files unchanged and lists them in the summary while the other files are written. Files from one folder should also share a single read of the picture.